Saved mail has three faults. An address with a long local part, over 64 characters or 254 in all, is dropped, and only the display name is written. Stores hold such addresses, for example encapsulated directory names. An HTML body is re-encoded to UTF-8, but its meta tags still name the old charset, so a reader that trusts them shows garbage. Attachment parts need a sound Content-Type: the stored type when it is a usable media type, otherwise one guessed from the file extension, otherwise a generic binary type. The expected results should be covered by tests.

Today `IsAddrSpec` rejects any address longer than 254 octets and any local part longer than 64. In that case `AddressListText` falls back to the group form and writes only "Long :;". Those limits come from RFC 5321 and bound what a server must relay. They do not bound what an address may be. So the store's real address is lost on export. The only hard limit that matters for the header is the 998-octet line. I am replacing both checks with one total length, `kMaxAddressLength`. It is set at 900 so that the address, its brackets, the field name and a comma fit on one line. I am not removing the bound entirely, because an address longer than a line cannot be written as one token without breaking the header.

The address test needs to express cases built from `std::string(70, 'l')` and similar. Its expected column therefore changes from `const char*` to `std::string`, and the comparison wraps the value in `std::string`. The new cases should pin three things. A 70-octet local part is kept. A 300-octet local part, past the old 254 total, is kept. An address of `kMaxAddressLength` l's plus "@x.y", which is just over the bound, still falls back to "Huge :;". The existing non-ASCII case should keep producing the encoded name with the group form.

For HTML, the body is already converted to UTF-8. Any `<meta charset=...>` or http-equiv content with "charset=..." still names windows-1252, koi8-r and so on. Once the part is saved as a file, the meta declaration is probably what a browser honours. I want a small function, `DeclareUtf8Charset`, that rewrites only the charset value inside meta tags. It should keep the attribute's case, its quoting style, and any spacing around "=". Deleting the meta tag would also drop whatever else it says, so rewriting the value is the better choice. The test should cover these cases:
- an upper-case META tag with quotes;
- both forms in one document;
- "charset=" text in a paragraph, which must stay untouched;
- a meta tag without a charset;
- an unterminated tag, which is left alone rather than guessed at;
- the empty string.

For attachments, the stored MIME tag is unreliable. It may have blanks or upper case, parameters, 8-bit characters, or no slash at all. It may also be application/octet-stream, which says nothing. It may even be a message/ or multipart/ type. Copying such a type into a leaf part's Content-Type would make readers treat the part as MIME structure. `AttachmentMediaType` should trim and lower-case the stored type and use it when it is a plain type/subtype. Otherwise it falls back to a lookup on the file extension, case-insensitively, since "photo.JPG" should give image/jpeg. Failing that, it returns application/octet-stream.

The expected results mirror that rule. A .pdf name rescues "image", and .txt gives text/plain over a parameterised tag. "mail.eml" with message/rfc822 ends as octet-stream, so the extension lookup must not yield a structural type either. An unknown extension or no extension also gives octet-stream. The failure message prints the tag through `platform::Utf16ToUtf8`.

The EML builder is where these pieces get used. It needs to include the two new headers, route the HTML body through the charset rewrite, and take each file part's type from the media-type function. The disposition and filename handling around it is being reworked in the same place. I still need to check that nothing else relied on the old 254 or 64 limits in `IsAddrSpec`.